The document viewer shows each e-document and lists it, but it says nothing about whether the document's signature holds. A user who gets a folder or archive of invoices cannot tell which ones are signed, which are unsigned, or which were changed after signing without checking each one elsewhere. The list should carry a "Doğrulama" verdict for every document, and the viewer should show the checks' findings for the selected one. When a page's own script fails, the viewer should say so instead of failing silently. Saving all documents as PDF should keep working as before.

Today DocumentViewer builds a list side and a page side in a splitter. The page side is a vertical layout holding the stylesheet line and the browser, and it keeps no pointer to that layout. The list sizes its Amount column and stretches Sender, and kDefaultListWidth is 560, which was chosen so every column fits on a 1366-pixel screen. There is no place that shows a signature verdict, and nothing reacts when the page's script errors.

The checks themselves go in a panel of their own, DocumentCheckPanel. It takes the list model, the filter model and the tree view, so it can fill the "Doğrulama" column and follow the selection. I add it under the browser in the page layout. That means keeping m_pageLayout as a member in buildPageSide, because the panel is built after both sides exist. The checks run in a background thread, so their lifecycle has to follow the listing. In openPaths I stop the panel before m_model->clear(), so stale results cannot land on rows that no longer exist. In listingEnded I start it, once the rows are final. I start it there and not per row because the results come back in list order against a complete list. The new Validation column needs a width that fits the longer of "✗ 99 bulgu" and the header "Doğrulama", plus padding. Adding that column is why the list's default width goes up to 660.

For script errors, PreviewWebView now emits pageScriptError. I append one note to the stylesheet line, but only when scriptErrors() has size 1, so a page that throws repeatedly does not keep growing the label. I cut the message to 300 characters for the same reason. The page is still shown as it stands.

The save-all path changes too, because it shared printing code that now lives in PageExport. Before, saveAllPdfTo set up an offscreen browser by hand and connected pageLoaded. savePageAsPdf then waited for the QR code with kQrTimeoutMs and printed. That split the flow between a signal handler and the prepare callback, with the generation check repeated in both places. Now exportBrowserSetup configures the browser, and exportRenderedPage takes the page and the number and asks for {.pdf = true}. It calls back with a result that carries ok, error and pdf. All the handling moves into saveNext's prepare callback. The generation guard still runs first. A failed export is recorded as "PDF oluşturulamadı (…)" with the helper's error, which replaces the old separate "sayfa yüklenemedi" and "karekod çizilemedi" texts. The atomic write and its problemText message, the written count, the logLine and the zero-delay saveNext all stay the same. I drop savePageAsPdf and its declaration, along with kQrTimeoutMs. The PagePrinting include becomes PageExport.

The header needs forward declarations for QVBoxLayout and DocumentCheckPanel, the two new members, and a checkPanel() accessor so tests can reach the panel.

Tests should cover several things. The verdicts should be right: a signed fixture is "✓ Geçerli" with or without roots, an amount changed after signing gives "✗ 1 bulgu", and an unsigned invoice gives "İmzasız". Each verdict should also carry its sort key. Rows should fill in as results arrive. Opening new paths while checks are still running should drop the old results. Save-all should still write one PDF per readable document and report failures per document.